When the access log is rotated (the file is renamed or removed out from under the running host), the host keeps writing to the old file, so new entries never reach the fresh log. Operators need a way to make a running host switch to a newly created file at the same path without a restart, and a failed switch must not stop logging.

Today TAccessLog opens its target once in the constructor, either stdout for "-" or a file opened for append that it owns, and Write returns early when FFile is null. Nothing ever reopens the path, so after rotation the descriptor still points at the renamed file. I'll remember the target in FTarget and add a Reopen that only applies to owned files. Stdout and an empty target stay untouched. I open the new handle before closing the old one, and outside the lock so the lock is held only briefly. If fopen fails, probably because the path or directory changed or the host is running under a different user (the options are gaining user and group settings), I print the strerror reason to stderr and keep the old handle. That way entries still go somewhere.

Reopen swaps FFile under FLock, but Write reads FFile before it takes the lock. So I'm adding an FEnabled flag that is set only in the constructor, and Write checks that instead. The swap of FFile then only happens inside the lock. The code that calls Reopen, probably a signal handler, still needs wiring and a look. The test helper's new Pid() lets a test send that signal to the host. A test should cover this sequence: start with a file log, rename the file, signal the host, make a request, and check that the line lands in a new file at the original path and not in the renamed one.